The goal list cannot be reordered by dragging. The category column has no contextual menu for moving a goal to another category, and the Assign Category entries do nothing. The "show completed" control has no effect. Users need to arrange and file their goals and choose whether completed ones appear.

Right now the main window's header declares AssignCategory, but its implementation is an empty stub, so the menu entries that lead there do nothing. The goal list has no handlers for a mouse press, a drag reorder or a drop. It has no contextual menu handlers either, and nothing responds to the view-done button or the viewdone checkbox. I am declaring those handlers on winMain: GoalsBox_MouseDown, DragReorderRows, DropObject, the drag timer action, the two contextual menu hooks, butviewdone_Open and butviewdone_Action, and viewdone_Action. The wiring file connects each one except viewdone_Action the same way the existing list handlers are connected. Forward declarations of QAction and QMenu keep the header light.

The rules for a drag are these. A drag can start only on the description column. It is accepted only when a pending goal lands on a pending goal with the same category id. I compare ids rather than names, because two categories may share a name. A rejected drag restores the row by repopulating the list. viewdone is connected with Qt::UniqueConnection because wireLists may run more than once. Tests should cover the new move and assign statements: each should be listed in the statement check and use the indexes.